Two problems with typing text annotations in the editor. First, when I press Return to begin a second line, the text box does not grow until something is typed on that line, so the new caret line gets clipped. Second, clicking a colour swatch while typing moves the focus away from the text, so I have to click back in before I can keep typing. The box should always match the lines in it, and picking a colour should recolour the text and leave the caret where it was.

InlineTextEditor::fitToText currently takes both width and height from AnnotationGeometry::textSize of the plain text. That measurement probably ignores a trailing empty line, so a just-pressed Return adds no height. The width should still come from textSize, so the box stays as wide as the drawn mark wraps. For the height I'll use document()->size().height(), the editor's own layout, which does count the new empty line, and keep the m_fontSize * 1.5 + inset minimum. I'll also add one pixel to the width so the caret at the end of the text doesn't force a wrap. For the focus problem, AnnotationEditorView has Qt::StrongFocus. When a toolbar swatch is clicked, the focus probably passes through the view and leaves the inline editor. I'll set it to Qt::NoFocus. Keys still reach the view through the canvas. When the view is given the focus before the image has loaded, setImage hands that focus on to the new canvas.

In the test I want to pin both behaviours. After typing, pressing Return must make the editor taller, and Backspace must bring it back to exactly its one-line height. While editing "Hi", clicking swatch 3 must set the annotation's colour to AnnotationPalette::colors()[3] and keep the focus on the text editor. Typing "!" afterwards must then give "Hi!".